The version-resource test only checks the files that sit beside the test program. Those are build outputs, not necessarily what ships. The package test needs the same checks run against the unpacked, stripped files of the package, in a folder named by the TSR_PACKAGE_BIN environment variable. That way the shipped binaries themselves are shown to carry correct version information.

Right now the test builds each path from programFolder() plus the file name, loads the version resource with GetFileVersionInfo, and checks ProductName, FileDescription and FileVersion. So it only ever sees the build tree. Stripping or repackaging could drop or alter the resources in the shipped files, and nothing would notice. The package test already points at the unpacked bin folder through TSR_PACKAGE_BIN, as packageBin() does in the registration test. Reading the same variable here keeps one convention, and the package run needs no new option.

I'll add a small helper. It returns the variable's value with a backslash appended when the variable is set, and programFolder() otherwise. programFolder() probably already ends in a separator, since it is concatenated directly with the file name. The variable is given without a trailing separator, as in the registration test's packageBin() plus "\\". When the variable is unset, the ordinary unit-test run behaves exactly as before. A missing file in the package folder will still fail at the ASSERT on load. I'll also update the header comment so it names both sources.